The end-to-end test helpers use PascalCase for their functions and methods: Run, StoreToken, RequestsTo, StoredToken, Header, Reply, AnswerLine and the rest. That clashes with the camelCase that the rest of the C++ code uses for functions, and with lowerCamel accessors such as url() that already sit on the same objects. Readers and contributors have to switch between two styles in one file. The goal is one naming style across the end-to-end test suite: every helper function and method in camelCase. What the tests assert and how they behave stays exactly the same.

Today the logout test drives a SignInWorld through PascalCase calls. It stores a token with StoreToken. It installs a refusing revoke handler with server.Handle and builds the reply with Reply. It breaks the keychain with FailKeychainCommand, writes and reads files with home.Write and home.Read, and stops the server with server.Stop. It runs the CLI with Run and compares the output against AnswerLine. It inspects requests through RequestsTo, Header and HeaderValues. The same objects already expose server.url() and home.path() in lower camel case, so within a single expression the names disagree. That inconsistency is the whole problem. Nothing about the behaviour is wrong.

The fix is a rename, not a change to the logic. I rename the shared harness methods and free helpers to camelCase and update every call site. I considered keeping PascalCase aliases next to the new names, but that would leave two spellings alive and invite new code to use the old one. A clean rename across the harness and all test files is simpler, and the compiler will catch any call I miss.

The rename is not local to this file. SignInWorld, FakeApiServer, TempDir, FakeRequest and the answerLine/reply helpers are shared. So the harness headers and sources have to change together with the login, me and doctor end-to-end tests, which call the same names: start, answer, write, cleanEnvironment and localDeviceID. File-local helpers in those tests should follow the same rule, for example inTurn, looksGenerated, expectNoTokenIn, profileFor, withURL and dataOf. The doctor fixture's member appears to be becoming server_ with a trailing underscore, so fixture members probably get the member-suffix convention too.

One edge case needs care: SetUp and TEST stay as they are. SetUp is a gtest virtual override and has to keep its exact name, or, being marked override, it stops compiling. Likewise the data members out, err, exitCode and body, and the case fields such as c.storedToken, are not functions and stay put. There is one clash to watch. The case field c.storedToken and the new method world.storedToken() share a spelling, but one is a member of the case struct and the other a method of the world, so they do not collide.

No new test is needed. The existing assertions are the proof: the same outputs, exit codes, revoke request shape and keychain log contents must still hold after the rename. That includes the check that the token never appears in keychain.log. If the build succeeds and every end-to-end case passes unchanged, the rename preserved behaviour.